When the program is run from a command line, for example with --export, Qt's own warnings, such as "QFSFileEngine::open: No file name specified", reach standard error ahead of the program's own message. They describe internals and confuse the user. They should be held back. Critical and fatal messages must still come through, because they explain why the program ends abnormally.

Today nothing filters Qt's messages on the command-line path. Qt's default handler writes every debug, info and warning message to standard error, so a refused or unreadable FILE can print a Qt internal warning before the program's own explanation. I'll add a CommandLine::keepQtWarningsBack that installs a handler. The handler remembers the one in force before it and forwards only QtCriticalMsg and QtFatalMsg to it, dropping everything else. I forward rather than write to stderr myself so that critical and fatal output keeps Qt's usual format and fatal handling. I also check that the earlier handler exists before calling it.

The test installs a capturing handler first, so "earlier" is that handler. It calls keepQtWarningsBack and emits one message of each level: debug, info, the QFSFileEngine warning and critical. It then reinstalls the handler that was in force before the capturing one, which also removes ours. Only the critical message should have arrived. Fatal can't be tested without aborting. Where the command-line entry point calls keepQtWarningsBack still needs a look.